The header comments for the typed C++ exports give only the Itanium-mangled symbol, so Windows callers have no way to learn the name the DLL exports. The error message's memory also has no stated owner. Document the Windows export name and which heap to free the message on, so hosts link and clean up correctly.

Today the comment above Lee_GeoTIFF names only the symbol _Z11Lee_GeoTIFFPKcP16TDatosGeoTiffDLLR7DString. It gives the return contract: 1 when the file was read, possibly with an empty georeference, and 0 with the message in error otherwise. It also says the function keeps no pointer to its arguments. A Windows host that resolves the function by name from the DLL needs the name in that export table as well, which the DLL also exposes as @Lee_GeoTIFF$qpxcp16TDatosGeoTiffDLLr7DString. I'll list it next to the existing one rather than replace it, since both names are meaningful.

The comment also never says who owns the block placed in the DString. The block comes from the module's new[], which in the Windows DLL is msvcrt's heap. A host freeing it with a different runtime would hit a heap mismatch, so I'll state that it must be freed on that heap. Get_TIFF_Error's comment elsewhere gets the matching Windows name @Get_TIFF_Error$qv. Its "never freed by the host" note stays. This is documentation only. Still, a check that the Windows DLL's export table really carries both names would be worth having.